Reading a BMP fails when some other reader already has the file open, such as an image viewer showing the picture or another worker of the tool reading the same watermark. It comes back as an open failure. Opening a file to read it should not require exclusive access. A file that others are only reading should load normally.

ReadBmpFile opens the path with CreateFileUtf8 using GENERIC_READ and a share mode of 0. On Windows, a share mode of 0 means the open fails if any other handle is already open on the file, and while our handle is held, nobody else can open it either. That is why a viewer holding the picture, or parallel workers reading one watermark, make the read return Failure::OpenFailed. We only read, so the fix is to pass FILE_SHARE_READ. Other readers can then coexist, and writers are still kept out while we read. I do not want FILE_SHARE_WRITE, because a file changing under us mid-read is worse than a refusal. The Linux compatibility header also needs a FILE_SHARE_READ constant. It is accepted and ignored there, since Linux has no share modes.

The test writes a small 3 by 2 BMP and opens its own handle on it with GENERIC_READ and FILE_SHARE_READ. It then checks that ReadBmpFile succeeds, that the pixels match Colourful, and only afterwards closes that handle. On Linux the test passes trivially, but on Windows it pins the behaviour down.